The self-update check reads the server's policy reply (the "msg" and "data" fields) inside the same function that performs the network request. Because of this, the reply-parsing rules cannot be tested without a live request. The parsing should be callable on its own with a raw reply body, and the update decision should stay exactly as it is today.

Today IsNeedSelfUpdate does everything after the HTTP exchange inline. It parses response.body with jsonio::ParseBounded and returns false unless "msg" is "SUCCESS". It then reads "data" through ReadPolicy, stores download_url in g_download_url and returns whether need_update equals 1. Any exception is logged as "json parse fail" and also gives false. The DownloaderPolicy struct is local to this file, so nothing outside can name the parsed result. I am moving the parsing into a function that takes a std::string_view body and returns std::optional<DownloaderPolicy>, with nullopt for both a non-SUCCESS msg and a thrown exception. IsNeedSelfUpdate then only sets g_download_url and compares need_update to 1.

An optional fits better than a bool with an out-parameter, and better than setting the global inside the parser. The global should only change when the reply is valid, and a test should not touch it at all. The struct definition has to go to a header alongside the new declaration. Tests should pin down that a non-SUCCESS msg gives nullopt, that malformed JSON or a missing "data" member gives nullopt, and that a valid reply yields the right need_update and download_url.